Two things in the settings window need fixing. First, when a file is still being sent and the user disconnects or reconnects, the question asked should say what a Ja actually does, so it is not misread as a question about the disconnect itself. Today the window only asks a yes/no callback without saying which action caused it. Second, after devices are reassigned to ports, the COM port options should show which ports can now be used. If the selected port is no longer usable, another usable one should be selected instead.

Right now the settings window gets a plain bool() callback, m_mayClosePort. Both connectPort (when it closes an already open port before opening again) and disconnectPort ask it the same way, so whoever builds the question cannot know whether the user is disconnecting or reconnecting. The messages header now has a SendEnding enum with Disconnect, Reconnect and Quit. The sendNotFinished text depends on it. So the callback type changes to bool(Messages::SendEnding), in the constructor, the header and the member. connectPort passes Reconnect and disconnectPort passes Disconnect. Every place that constructs the window with a callback has to change to the new signature, and that still needs a look.

For the ports, offerOnlyPort already disables every option but one. Its rule ("only this one until reload") is too strict for a per-port probe after a reassignment, so I want a separate setPortUsable(port, usable). It enables or disables that one radio button. If the port is being disabled and is currently checked, the first enabled option takes the check. If no option is enabled, nothing stays selected except the disabled one. That is acceptable, but worth noting. DeviceAssignmentCommand calls this only for ports whose device path changed, and it skips the port that is open.

Tests should pin down a few things. The question text for disconnect says "die Verbindung trennen" and for reconnect says "neu verbinden". When a checked port becomes unusable, the check moves to an enabled option. When a port becomes usable, its option is enabled again, and a port left unchanged keeps its state.